The --stats chart rows come from whatever the panel's display selector shows. The host finds that selector heuristically by scanning the panel's lists for a "DisplayAll" item and mapping its index to a root cycle. That ties statistics to the module's UI shape. Stats should come from the host's own measured data, with the bridge no longer reading the panel's selector.

Today ModuleBridge::SelectedCycle walks the controls of mLayout and picks the first list offering "DisplayAll". If no list offers it, it falls back to the first list it found. It then maps SelectedIndex 1, 2 and 3 to the evaluation, rendering and devices root cycles, and returns null for the full chart. RunOutputs then turns that KProfilingSampling pointer into rows through CollectChartRows. This is fragile, because a different list order or item name silently changes which cycle --stats reports. It also makes the bridge know more than its load, create and destroy job. Since the profiler feed now owns the published frames and exposes ChartRows by slot, I can hand RunOutputs ready-made rows in Ending and drop SelectedCycle, kDisplaySelectorItem and the header comment about the selector.

The callers that filled Ending::SelectedCycle need a look. They have to compute rows from the feed with a chosen slot instead, with -1 meaning the full chart. Tests should pin down that the full-chart row order is unchanged and that choosing a slot replaces the lower block as before.